When the data acquisition thread stops, the watchdog for its last data pass stays armed after the thread is gone, so a stale timeout can fire later. The watchdog should be cleared when the thread ends, and a test should check this.

The data thread loop calls WatchDogOp(2, &dog, nullptr) and then DataTaskPass(), and breaks out when a pass returns false. The per-pass watchdog, DataPathWatchdog(DataPathDog::kDataTask), is probably armed inside each pass or by the performance step, and nothing disarms it on that final break. So after the thread logs "Data Thread stop", a threshold is still set on a dog that no longer has an owner. The fix is to call LoopPerformanceStep(1) right after the loop so the last pass closes out its watchdog before the thread stops. I still need to check that LoopPerformanceStep(1) really zeroes the kDataTask threshold. Separately, CarryOut switches its manual Start(1000)/Stop() pair to a ShortWatchDogScope, so every exit path stops that dog.

In StartTest, after the 0x100 stop command, I check that DataPathWatchdog(DataPathDog::kDataTask).Threshold() is 0. That is the observable state the bug leaves behind. The test needs to include storage/Utckelda.h to reach the accessor.